The Magellan track file decoder and the serial sentence protocol code each keep their own copy of the helper that cuts a sentence body at commas and the one that parses "ddmm.mmm" coordinates. The two copies can drift apart. There should be one shared implementation, so that files and live sentences decode coordinates identically.

Today the track file code and the sentence protocol code each define a private Split and Angle in an anonymous namespace. The Angle bodies match: fixed degree digits plus two minute digits, an optional all-digit fraction, minutes below 60, and degrees below the limit. The Split versions differ only in style, one walking an offset and the other trimming the view. Any fix to one copy would silently miss the other.

I plan to move both helpers out of the anonymous namespace in the track file source and declare them in its header as SplitSentenceFields and ParseDegreesMinutes. That header then needs `<vector>`. The protocol code includes the header and drops its own copies. Digits and Number stay private in both files; in the track file source the shared parser still uses them. Tests should cover empty fields between commas, a trailing comma, a value with no fractional part, minutes of exactly 60, and a degree value equal to the limit, which should be rejected.